When a task sends a command through the UDP worker, it cannot tell whether an incoming datagram answers that command or an earlier one. Stale replies can be taken for the new request's answer. Tasks need a clear point after which replies belong to the request just sent.

Right now send() turns the hex text into bytes and writes the datagram. If the write is short, it closes the socket and emits error(). Replies reach tasks only through getMsg from receive(), which runs on readyRead. If this worker's thread was busy, datagrams can be sitting in the socket when send() runs. They get handed on after the request has gone out, so a task can mistake an old answer for the new one. My fix is to drain the socket by calling receive() before writing. After a whole write, send() emits a new sent(devIp, devPort, cmd) signal. Anything delivered after that signal came after the request.

The drain must only happen once init() has bound the socket and connected readyRead. So I need a receiving flag in the header, set in init() on success and cleared when a failed write closes the socket. After the close, send() must return early so it does not emit sent(). A test should queue datagrams before a send and check that they arrive through getMsg before sent fires. It should also check that a short write emits error() and no sent(). Tasks that listen for replies probably need to wait for sent before they accept answers, and that still needs a look.